When no installed deck has a picture for a card, the card-faces code falls back to the built-in bitmaps at 1x or 2x, whatever the card's size and the screen's pixel ratio. Cards that are resized, or shown on fractional-ratio screens, come out blurry or at the wrong size. Built-in faces should be drawn sharp at any size and ratio. Callers also need a way to ask whether the installed deck supplies its own picture for a given value.

Today TCardFaces::Pixmap draws with the deck when FDeck has an image for the value and the logical size is not empty. Otherwise it returns CardPixmap(value, ratio > 1.0 ? 2 : 1, rounded). That bitmap is only correct when the control is exactly CardImageWidth by CardImageHeight and the ratio is 1 or 2. At any other size the caller has to stretch it, and at a ratio like 1.5 it is rounded up to 2x and scaled. I will keep the exact bitmap for that one case, since it is pixel-perfect. For every other size and ratio I will call RenderedCardPixmap from CardRender.h, so the face is drawn at the real device size.

TCardDeck now checks which source will paint a card before it draws, and in UncoveredRegion it uses the same check to decide how large the covered corners are. So I am adding Draws(value), with the FDeck and HasImage test Pixmap already uses for the deck branch. A test should cover three cases: at the natural size with ratio 1 or 2, the result matches CardPixmap. At a fractional ratio or another size, it has the device size. Draws is false when no deck is installed.